The renumbering tests keep their own helpers for seeding turnover records into a DBF file and for reading the LP/NR_POZ/KOL_POZ numbering back out. Those helpers are useful to other test files that exercise the same renumbering code, but they sit in an anonymous namespace inside this one test file, so other tests would have to copy them. The seeding and reading helpers should be available from the shared renumber test fixture, so that every test using that fixture can seed and inspect data the same way. The existing tests should keep passing unchanged.

Right now this file defines a local `Turnover` struct with defaults for trans, lp and date. It also defines `RenumberTest`, which derives from `fk_test::RenumberFixture` and adds `fill` and `numbers`. `fill` opens the file in area 900, appends one blank record per row, and writes MM, DZIENNIK (through `xb::pl`), NRDOW, NR_POZ, KOL_POZ, TRANS, LP, DATA_DOW and a fixed WARTOSC of 10.0. After closing, it deletes every .NTX file under the DANE directory, so the next open rebuilds the indexes that the raw writes skipped. `numbers` walks the records in record order and builds a "LP/NR_POZ/KOL_POZ " string, with the journal prepended when asked. None of this depends on anything specific to this file. Only the fixture is shared, not the helpers.

I want to move `Turnover`, `fill` and `numbers` into `fk_test` beside `RenumberFixture`, with the helpers as protected members of the fixture. This file then only needs `using fk_test::Turnover;` and an alias `using RenumberTest = fk_test::RenumberFixture;`. With that, the `TEST_F(RenumberTest, ...)` names and every call site here stay exactly as they are.

Two simpler options exist. One is a second derived fixture in a shared header. That adds a layer for no reason when the base fixture already owns `areas_`, `root_` and `host`. The other is to leave the helpers here, which means every new test file copies them. Putting them on the fixture itself is the smallest shared surface.

The move has to keep a few details exact. The default date "20240110" and the empty trans and lp must stay the same, because the existing rows rely on those defaults. The .NTX cleanup must keep targeting `root_ + "/DANE"`. The ASSERT macros inside the void `fill` still work as fixture members, since gtest allows them in void functions. `numbers` has to stay on EXPECT, because it returns a string. The fixture header will probably need `<filesystem>`, `<string>` and `<vector>`, plus whatever declares `xb::pl`, `xb::date_from_dtos` and `xb::alltrim`, so its includes need checking. The `using xb::Value` line stays here for the remaining tests.

For verification, this file's tests, such as MonthlyOrdinalsStartAgainInEveryMonthAndJournal, should pass unchanged, which shows the helpers behave the same after the move. A second test file should also be able to use `fill` and `numbers` through the fixture alone. That confirms the helpers are really shared and that no duplicate `Turnover` definition clashes at link or compile time.